The players screen test that checks select, rename and delete with no player chosen can crash instead of failing cleanly. When the chooser screen or an action widget is missing, it dereferences a null pointer. A missing widget should stop the test with a clear failure message.

Inside the loop over `tries`, each attempt runs for 200 and then checks with EXPECT_NE that `FindInTop("chooseplayer")` is non-null. EXPECT only records the failure, so execution continues. Later in the test, after `Choose(2)`, each entry in `actions` is looked up with `FindInTop(action)->IsVisible()`. If that lookup returns nullptr, the test process segfaults and the whole run is lost, not just this test.

I make the chooser check inside the loop an ASSERT_NE, so the test stops at the first attempt where another screen or dialog takes over. I judge the rest of the test meaningless at that point anyway. In the actions loop I put an ASSERT_NE on `FindInTop(action)` before the visibility EXPECT and keep `action` in the message. That way a missing widget is reported by name. I keep the visibility checks as EXPECT, since one hidden widget does not stop the rest from being checked.